Loading a preset places every band several times over, yet few of those placings are ever drawn. Even so, each placing of a band's point, caption or handles copies the band's values, sometimes twice, so the handles can sit beside an older point. I want placing to cost less, ideally one capture of the values per write. Nothing visible may change: the point, caption and handles must still land exactly where they would today, each keeping the values it was last placed with. This must hold whether or not the placement was read in between.

Today each placing copies a full Placing into every slot it touches. UpdatePointLocked writes it into m_pointPlacing, and into m_labelPlacing for a crossover. UpdateHandlesLocked writes it into the point, into the label for a peak or shelf, and twice into a HandlesPlacing that holds an optional point plus the handles' own values. UpdateBandwidthHandlesLocked copies m_pointPlacing again to remember which point the handles sit beside. Placing also carries an int geqMode, and a one-byte shape and a bool spread between ints, which pads the struct. All that copying happens under g_csData on every write, while BringPlacementUpToDate only runs when something is read.

My plan is to capture the values once, into m_pointPlacing, and let the caption and handles refer to it while they were placed with it. Flags record this: label placed with point, handles placed with point, handles beside point. A separate m_handlesPointPlacing records the point the handles were placed beside. The copy then happens only when the point is placed again and the caption or handles are not, which is what KeepPointPlacingFor handles. Before overwriting m_pointPlacing it moves the shared values into the label, handles or handles-point slot. I considered shared pointers, but they would add allocation and reference counting. I also thought of leaving it alone, but that keeps the repeated copies. I'll also reorder Placing so the small fields sit together. The draw mode can shrink to a bool, but only if placement only asks whether geqMode is nonzero, which I still need to confirm.

The edge cases are where the sharing breaks. A crossover caption then gets a non-peak UpdateHandles. Handles placed beside a marker then get the point re-placed as a marker, or as a band. A band point gets placed again as a marker. While reading, I compute the point rect once and reuse it. The tests should give each case the step at which the caption and handles were last placed, and compare them against a fresh placement from that step.